The test that expanded tracks list their clip groups walks step by step through moving into a lane, shift-selecting inside it and moving on to the next track. Keyboard navigation inside lanes is already covered by the detail view's tests. This test should stay short and check only what is unique to it: a range selection that crosses from a lane to a track.

Today the test first checks the flat list. It then presses moveDown twice to land on the first clip group of "Gtr" and checks the active scope. After a shift-down it expects two selected items, and two more plain moves bring it to "Vox". Only after that does it test a shift-up that should select the "Solo" lane together with the "Vox" track. Most of those middle steps probably repeat key handling that the detail view's tests already cover. The same trimming of overlapping assertions appears in several other test files here too.

I will start the range from a known spot. A plain click on "Solo" in ClickScope::trackClips("Gtr") puts the focus on the last lane, and one moveDown(false) lands on "Vox". The existing checks then still hold: the active scope comes back to ClickScope::tracks(), and moveUp(true) selects exactly laneItem("Gtr", "Solo") and trackItem("Vox"). A short comment will point readers to where lane-internal movement is tested.